When a runtime thread runs out of work, it spins for a short while polling for new handlers. During that spin it holds its core tightly. On a busy machine this takes CPU time from threads that have real work to do. The idle look-around should cost those threads nothing, while keeping the quick pick-up of hand-off replies.

In Runtime::Impl::serve, each thread drains the context with poll(). When that finds nothing, it loops on poll_one() until a handler runs or kIdleSpin has passed since the loop began, and only in the latter case blocks in run_one(). The spin is there on purpose, because a reply to a hand-off usually arrives within microseconds and waking a sleeping thread costs more. The trouble is that the loop is a hard busy-wait. If the machine has more runnable threads than cores, an idle runtime thread keeps its core away from threads that have work.

I keep the spin and its time bound. After each empty poll_one() I call sched_yield(), which needs <sched.h>. The scheduler can then run anything else that is waiting, and the spinning thread still comes back quickly when nothing else is. I rejected a short sleep, because it would add latency to the very hand-offs the spin is meant to catch. I rejected shrinking kIdleSpin, because it gives up the benefit even on an idle machine.

The deadline is still checked against the clock, so the spin ends at the first check after the deadline, even if a yield happens to take longer. I also update the comment on serve to describe the yield. A test could check that handlers posted during the spin still run promptly. It could also check that, with more busy threads than cores, idle runtime threads don't noticeably slow the busy ones.